Start-up is slower than it needs to be, because work nobody can see happens before the main window first appears. Today the program builds every companion window and loads its icon while it prepares the application, and it also reads the internal skin on the main thread. The main window should paint as early as possible, with the invisible work moved off that path. A menu command that needs a companion window before then must still work, and the program must still end up with its icon and all its windows.

Right now PrepareApplication sets the window icon with QIcon(oracle::kIconResource), and it does so before any window exists. The WindowSet constructor makes Form1 and Form2 and then at once makes Form3, Form4 and Form5. All of this runs before the main window can paint, and none of it shows on screen at that point. Loading the icon from its content also makes Qt guess the image format, which probably loads every image plugin it has. That is avoidable cost on the critical path.

My plan is to give WindowSet a Companions choice, Now or Later, and a CreateCompanions method that returns early once form3_ exists. In RunProgram I pass Later and install a platform::AfterFirstPaint filter on Form1. That filter calls FinishStartUp, wrapped in platform::Guarded, and FinishStartUp sets the icon and creates the companions. I load the icon as a QImage with "PNG" named, so no format probing happens. I also call content::PrepareInternalSkin early, so the skin model loads on a second core while the fonts load. I keep this separate from the windows and don't move them to a thread, because Qt widgets have to stay on the GUI thread.

The edge case is a menu command such as N11Click that runs before the first paint. With Later, the constructor sets Form1->OnNeedCompanions to call CreateCompanions, so the windows appear on demand. The guard in CreateCompanions means a second call does nothing. The existing test that expected an icon straight after construction needs that check removed. A new test should check five things. No companion exists before the paint. After Form1 shows, they come in the order Form1, Form3, Form4, Form5. They stay hidden and the icon is set. A repeated CreateCompanions leaves four forms. The menu path creates the companions and shows Form4.